The font list now has a find box that narrows the listed families by name, but the help file says nothing about it. Users need a help topic explaining how finding fonts works, reachable from the contents and by its own help context.

The CHM help tests pin the help file's shape. contentsPagesAndLinks expects 10 entries in the contents tree. requests_data maps the last topic's context, 1009, to /helpproblems.htm. I am adding a page, /findfonts.htm, as a new last topic. That makes 11 contents entries and gives the new page context 1010. I append it at the end rather than slotting it among the existing pages. That way the contexts already in use keep their numbers: 1000 still opens /index.htm, 1006 still opens /install.htm, and 999 stays unknown. Any caller that opens help by context number probably keeps landing on the same page.

The help project's table of contents and context map need the new entry, and the page itself must be written. Its href and src references have to resolve, because contentsPagesAndLinks walks every reference. The test should pin the new count, that 1010 opens the new page, and that the earlier contexts are unchanged. 1009 is no longer asserted, so I still need to confirm that it keeps pointing at /helpproblems.htm.